Today the JSON output prints single-precision values with nine or more significant digits, for example -1.03322744. These are noisy, and tests that compare the exact text break whenever the number formatting changes. JSON numbers should instead be the shortest text that reads back to the value the library holds, and the tests should check the value rather than the digits.

The convert test currently compares the whole JSON line, {"value": -1.03322744}, character for character. That pins a nine-digit rendering of a float. Once floats are written in the shortest form that still reads back to the same single, the exact text can change even though the value stays the same. So I want the test to check what really matters. The output should still start with the {"value": prefix, and the number after it, parsed with strtof, should equal -1.03322744F. I assert the prefix first so a wrong shape fails with a clear message and not a bad parse. Offset 10 is the length of that prefix.

The neighbouring TP conversions print plain numbers like 212 and -40, and I leave them unchanged. The same problem probably shows up in the pipe and combustion CSV tests that match literal digits, so those should move to value comparisons too. The formatting rules themselves, including round-tripping, digit count, and NaN becoming null, belong in a unit test next to the JSON writer.